The unaligned vector type that is meant to load and store lanes at any double's address still carries the vector's full natural alignment under clang. Loads and stores through arbitrary array offsets then assume an alignment they do not have. This can fault or misbehave. They must work at any double-aligned address.

LanesAt is currently declared with vector_size, aligned(sizeof(double)) and may_alias all in one attribute list. The intent is a Lanes-shaped vector that only needs double alignment, so the kernels can load from and store to arbitrary positions in the arrays. Clang, however, applies the vector's own alignment after the aligned attribute when both appear together. The type keeps the natural vector alignment, which is kLanes * sizeof(double) bytes. Any access at an offset that is not a multiple of that is then compiled as an aligned access, which is wrong.

The fix is to build the vector type first and then lower its alignment on a typedef of the finished Lanes type, keeping may_alias there. GCC honours that form too. Lanes and LaneBits themselves stay fully aligned. Uses of LanesAt should need no change, though I will look them over. A test should assert alignof(LanesAt) == sizeof(double) and do a round-trip load and store at an odd double offset.